When registering fails because the module's path holds characters outside the Windows-1250 code page, the tool reports only the error code and gives no reason. When unregistering fails in both the control step and the type-library step, the reason it reports belongs to a different step than the code it reports. Both cases need a reason the user can read, and it must also be printed when silence is requested.

Right now registerServer returns SELFREG_E_CLASS as soon as ansiPathOf fails, and it sets no error info. The caller then has only 0x80040201 to show, and it cannot tell the user that the registry text is Windows-1250 and this path will not fit. I'll set a Polish message before returning, naming the path in „…” quotes. The tests look for that sentence from the quoted path on, with and without /s.

unregisterServer runs unregisterControl and then unregisterTypeLib, and it returns the control's code when that step failed. The error info, though, is probably whatever the last step left behind, so the type library's reason ends up paired with the control's code. I could stop after the first failure, but unregistering should still try both steps. So I'll take the control step's info with takeErrorInfo straight away and put it back with setErrorInfo when that step's code is the one returned. A test should run /u /s against an unwritable registry file and expect the control's code, the file path and the reason.